The options dialog lets the user set only a single default music folder, MP3Dir. Anyone whose music is spread across several directories cannot have the library scan and watch all of them. I want the basic page of the options dialog to also list further music folders, with buttons to add a folder through a folder picker and to remove the selected one. Duplicates and the default folder itself should not be added a second time. Tests need to be able to drive the add button without a real file dialog.

Today buildBasicPage offers the MP3Dir line edit and the playlist folder line edit, each with a browse button, then the disabled auto-open checkbox. Nothing on the page can hold more than one music folder. The settings catalogue is gaining a MoreMP3Dirs comma-text key, and there is a musicFoldersOf helper to merge it with MP3Dir. So the dialog needs an editable list that feeds that key.

I'll add a labelled QListWidget, named ListBox_MusicFolders, in a new grid row between the browse rows and the checkbox. I'll keep it about three text lines high so the page doesn't grow much. Beside it goes a vertical stack of 追加 and 削除 buttons. 追加 opens QFileDialog::getExistingDirectory, starting at the current MP3Dir text. It normalizes the result with folderWithSeparator and adds it only if no exact match is already in the list and it differs from m_musicFolder's text. An empty result means the user cancelled, so nothing happens. 削除 deletes currentItem; with no selection that is a delete of null and does nothing.

A modal file dialog cannot be clicked through in a test, so I'll call an injectable m_askFolder callback when one is set, set through setFolderPrompt, and fall back to the real dialog otherwise. I also need to check that state() and the fill path carry the list into and out of the MoreMP3Dirs setting. Tests should pin down that a prompted folder gains its trailing separator, that repeats and the default folder are rejected, that cancel changes nothing, and that remove drops the selected entry.